Replacing tax-form (PIT) description documents from a folder can only be done one document at a time. If one file in the set is missing or unreadable, or one write fails partway through, the database ends up with a mix of old and new documents that may no longer work together. The whole set listed in a folder's spec should replace the stored documents together, or none of them should change. Separately, any document can be deleted today, including the system documents shipped with the program. Those must be protected from deletion no matter who asks.

Today `Dok_zmienTT_zdysku` takes a single `TopisDokumentu`. It checks `PrawoZapisuParam`. For a text document it reads the whole file with `CzytajListe` before touching the record. It then opens the record with `OtworzDokTechn`, puts it in edit mode and writes inside `Zapisz`. A binary document is treated differently: its file is read only inside the `Zapisz` callback, through `BlobZPliku`, so a read failure comes up after the record is already being edited. Calling this once per file for a whole PIT set gives no grouping. Each call stands alone, and a failure on the fifth file leaves the first four already replaced.

I want an overload that takes a `std::vector<TopisDokumentu>` and works in two phases. In the first phase it reads every file into memory, with no document touched. Text files still go through `CzytajListe`, and `Przerwij` is called on failure, as before. Binary files are read with `QFile` into a `QByteArray`. A failure to open or a read error is shown with `PokazWyjatek`, followed by `Przerwij`, so a binary failure ends as quietly as the text path does. In the second phase all the writes run under one `Ttransakcja` on `BazoStrada`, and it is committed only after the last document is written. Probably the transaction's destructor rolls back when `Zatwierdz` is never reached; I still need to confirm that in its implementation. Because the bytes are already in memory, the binary branch of the callback just calls `UstawBajty` and cannot fail on file access mid-transaction. The overload returns the number of documents written, which a caller can report.

I considered keeping `BlobZPliku` inside the loop and relying on the transaction alone to undo a failed read. But reading everything first keeps the transaction short. It also keeps a missing file from ever reaching the database, and it matches the existing comment's promise that files are read before any document is touched. The single-document version stays `void` and now delegates to the vector overload. Its behaviour is the same apart from the wrapping transaction and the binary file now being read before the record is opened. The header needs the new declaration.

The folder import in the shell, `WymienDokumentyPit`, checks the whole spec list first and only then calls the vector overload. It skips the call when the list is empty. An empty vector passed to the overload directly would just open and commit an empty transaction and return 0, which is harmless. The lambda captures the loop index by reference. That is fine as long as `Zapisz` runs its callback synchronously, which its current single-document use suggests.

For deletion, `Dok_UsunID` opens the format record and deletes it unconditionally. I will check `PoleTak(DokFormatUSERDOK)` after opening the record. If the document is not a user document, I throw `EMojeBledy` with "Nie można usunąć dokumentu systemowego !" before `Usun` is called. The rights check stays in front, but a user with full rights is still refused.

Tests should cover these cases:
- A batch where one binary file cannot be read leaves every document unchanged.
- A batch that fails during the write phase rolls back the documents already written.
- A successful batch stores each text and binary document and returns the count.
- The single-document call still works.
- Deleting a system document throws and the record remains, while a user document is still deleted.